Replace All refuses, with only a beep, whenever the replacement contains the find text, ignoring case. That blocks common edits: changing "a" to "A" in "banana", or doubling "S" into "SS". These replacements should simply replace each match once. Replace All should be refused only when the replacement is exactly the find text, since that would change nothing, and it should then tell the user why.

Right now replaceAllRefused returns true when replacement.contains(find, Qt::CaseInsensitive). The reason is that ReplaceAllEdits::workOut restarts the search at written.size() - n after each insert, so a replacement holding the find text would be matched again inside itself. That refusal is too broad. It rejects case changes and replacements that wrap the find text. I'll narrow it to a new sameTexts check: the find text is non-empty and equals the replacement exactly, case included. "a" to "A" still goes through as a case change. In workOut I'll compute holdsFind once. When it is true, the search resumes at written.size(), past the insert, instead of backing up by one find length. Shorter replacements keep the back-off, so "\n\n" to "\n" still collapses runs.

The header comment needs updating. The UI also needs a message saying the find and replace texts are the same. Tests should pin down "aaa" to "AAA" with 3 replacements, "S" to "SS" and "xSx" on a mixed line, refusal of "a" to "a", and the stepped path on a long memo giving the same result as a one-shot replace.